Several test files are not laid out the way the project's formatter would lay them out. Long initializer lists, long assertions and adjacent string literals are wrapped by hand, and a few lines run past the column limit. A formatting check would flag these files. The tests should be reformatted to match the formatter's output, with no change to what any test checks, so that the check passes and later edits produce clean, formatting-free reviews.

Right now this test file wraps two things by hand. One is the list of names in NomesQueNaoSaoDoJogoFicamParaOShell. The other is the expected address in AbrirGuardaOScriptEDaOEndereco, where the string concatenation with kToken is split in the middle of the expression instead of after the first argument of EXPECT_EQ. The sibling test files have the same kind of drift. They have over-long lines, adjacent literals such as "a\xff" "b" kept on one line, a one-line brace block around largada, and a posted(...) list laid out one entry per line. None of this matches what the formatter emits, so I'll simply run the formatter over these files rather than hand-edit each spot. Hand-editing would drift again the next time anyone touches the files.

The one thing to guard is meaning. Each wrapped literal has to keep the same bytes. Splitting adjacent string literals is harmless because they concatenate. The "a surrogate pair is one character" comment has to stay attached to its assertion. Every case in the names list, including "" and the trailing-whitespace and newline variants, has to survive. No new test is needed. The existing suites should pass unchanged, and the formatting check should now report these files as clean.